Splitting a video fails, or writes to the wrong file, when the source or output path contains a double quote. The encoder's arguments come from re-reading a quoted command-line text in which nothing is escaped. Each section's encoder should receive the two paths exactly as they are, whatever characters they hold. The header notes on time formatting and grid values should also state their actual behaviour.

Today each section is described by the text from BuildSectionCommandLine, with the source and output wrapped in double quotes. SplitCommandLine turns that text back into arguments: quoted text becomes one argument and the rest is split at blanks. Because nothing is escaped, a double quote inside a path ends the quoted argument early, and the path reaches the encoder broken into pieces. I could teach SplitCommandLine an escape syntax, but then the command-line text would need a matching escape form. There is no shell involved, and EncoderRun::Start already takes a program plus a QStringList. So I will add a function that builds that list directly from the same pieces. The two paths go in untouched, and only the profile switches are split, the same way SplitCommandLine splits them. The text form probably stays for display. Callers that start the encoder still need checking so they use the new list rather than splitting the text.

While I am here, I will document the behaviour. A quoted text cannot hold a double quote. A Sort outside 1..3 names no grid, so its value is empty. FormatStartOffset takes 18 significant digits first and rounds a half away from zero. FormatLength uses 15 significant digits with no trailing zeros and never an exponent. Both always use "." regardless of locale. Tests should pin these down: a path containing a quote and spaces stays one argument, ordinary paths give the same list as splitting the text, and the formatters produce no comma and no exponent.